The OS-class tests are more verbose than they need to be. The helper that builds an OSVERSIONINFOA sets each field in its own statement. The table-driven cases use a named struct at namespace scope that only one test uses. The small case structs are written out one field per line, so the tables sit far below their declarations. I want this file, like the other test files being tidied, to read more compactly, with each case type declared right next to its table. No test may change what it checks.

Right now, Version zero-initialises an OSVERSIONINFOA and then assigns the size, platform id, major and minor versions one after another. OsCase is a struct at namespace scope, but only ClassifiesEveryRowOfTheVersionTable uses it. PredicatesFollowTheClass and PutsThePrefixOfTheFlagAndCutsToTheBuffer already declare their case structs inline, but spread them over several lines. Nothing is broken. The aim is only to make the file denser and keep each case layout next to its data, matching how the neighbouring test files handle their case tables.

For Version, I can return an aggregate initialiser directly. OSVERSIONINFOA's members come in this order: dwOSVersionInfoSize, dwMajorVersion, dwMinorVersion, dwBuildNumber, dwPlatformId, szCSDVersion. So the list has to be size, major, minor, 0, platform, then an empty brace for the CSD string. The order matters here because platform comes after the build number, not first the way the function's parameters list it. If I misplace it, the classification table would silently test the wrong platforms. The build number and CSD string stay zero, as they were under value-initialisation.

I could keep the named structs and only reflow them, but OsCase has a single user, so an unnamed struct at the table is simpler. I keep the name Case in the BuildObjectName test only because it is already written as a named local. The case rows themselves stay untouched.

No new test is needed. The existing tables already pin the behaviour, and they have to pass unchanged. Since the field order in Version is the one real risk, I'll make sure the classification rows still pass. Their mix of platform 0, 1 and 2 values would catch a swapped platform or version field.